Several download and file-reading paths build their system-call error messages by hand. Each one formats "verb path: errno text" through a local Reason or SystemError helper, and the staging file has its own EINTR-retrying write loop. The result is duplicated code, and these errors do not take the shared path-error form that the common os layer already provides, so callers cannot treat them uniformly. I want every one of these failures to come back through the common os error and I/O facilities, reporting the same operation and path as before.

Today StagedFile::Create, Write and Commit report failures with Errorf("open %s: %s", ...) and similar calls, using a file-local Reason that wraps os::ErrnoText. Write has its own loop: it retries on EINTR, returns "write <destination>: ..." on any other error, and bumps size_ by each partial count. The download service has a copy of Reason for its read and seek errors. The manifest reader has a SystemError wrapper that only forwards to os::NewPathError. These are three spellings of one idea, and only the last yields a structured path error.

I'm replacing each of them with os::NewPathError(verb, path, errno) and keeping the verb and path each site used before (open on the mkostemp pattern, sync and rename on the destination). Write hands off to os::WriteAll from common/os/fd.h, passing destination as the path for the message, and then adds bytes.size() to size_. I'm relying on WriteAll either writing everything or returning an error. If it fails partway, size_ no longer counts the bytes that did land. That seems fine because a failed stage gets discarded, but I'll check that no caller reads size() after a failed Write. I also need to confirm that WriteAll retries on EINTR and names the operation "write", so the message stays the same. Reason and SystemError both go away, and the other files include what they need.

Tests should check that a failing Create, Commit or Write produces a path error whose text still reads like "rename <dest>: <reason>", and that size() after a successful multi-chunk Write equals the total byte count.